When a script pulls in units whose supplied text itself uses yet another unit, and this never ends, the front end should not crash. Parsing should fail with the usual "Script nested too deeply" error, and the error should name the unit where it happened.

Today the grammar runner keeps its nesting depth in a per-instance FDepth that starts at zero. A used unit is parsed by its own runner, and that runner is started from inside the includer's rule. So each unit begins counting from zero again, and the deep-nesting guard never fires across a chain of units. A chain like u, ux, uxx and so on keeps recursing until the stack overflows. The existing DeepNestingIsAnErrorNotACrash test only covers nesting inside a single script.

My fix is to make FDepth a static thread_local counter, so depth adds up across runners on the same thread. It is not a plain global, so parsers on other threads do not interfere with each other. Because the counter now outlives any one run, runProgram saves it on entry and restores it on exit through an RAII guard. That way a NestingTooDeep exception or an early return cannot leave it raised for the next parse. Error handling still goes through the existing NestingTooDeep catch. I still need to check how includeUnit reports the failing unit. The test sets up an endless SetOnGetUnit chain and expects three things: an empty parse result, the message "Script nested too deeply", and an ErrorUnit that starts with "uxxx", which shows the error came from deep in the chain.